Saving a route plan, or exporting one to GPX or RT3, builds the entire XML document in memory before any of it reaches the disk. The waypoint library and the data tables save the same way. For a long route or a large table this holds the full text in memory at once. It would be better to write the document into the file as it is produced, keeping memory small. The file must still be replaced only when it is complete, so a failed write leaves the old one intact. The bytes in the file must not change.

Today each writer follows one pattern. RoutePlanXml, GpxXml and Rt3Xml each create an XmlWriter sized from the waypoint count (280, 440 and 300 bytes a point, plus 1024), write the document, and return it from Finish as a QByteArray. SaveRoutePlanFile, ExportGpxFile and ExportRT3File then pass those bytes to SaveFileAtomic, which writes them through an unbuffered QSaveFile. The whole document exists in memory before any byte goes out. TWaypointLibrary::ToXml and TDM::SaveAllTablesToBytes work the same way.

The fix is to move each document body into a function that takes an XmlWriter&. Here these are WriteRoutePlan, WriteGpx and WriteRt3, in an anonymous namespace. Two thin wrappers then share that body. One fills a byte array, through XmlBytes with the same declaration flag and size hint as now. The other hands the writer to a sink that writes into an atomic file, through SaveXmlAtomic. Keeping one body for both paths is what guarantees the in-memory bytes and the file bytes stay identical. I could write a second streaming writer per format, but that would double every format and let the two drift apart. GPX needs the export date passed in, so its save entry takes it as a parameter, and ExportGpxFile supplies today's UTC date. The RT3 path keeps the declaration off, as it is now.

The writer itself has to change for this to work. End currently copies the closing tag name back out of m_data at the recorded offset. Once earlier bytes have been handed to the sink, that offset no longer points at the name. So the names of open elements go into their own string, and each Open entry records only where its name begins there. The hand-off happens in Start, after BeginContent, and only when at least 256 KiB have built up. At that point nothing already written can still be rewritten, because only an open element's text is ever revisited. Finish in sink mode passes on the remainder and returns an empty array.

On failure, the atomic file must not commit if a write fails partway or an exception leaves early. Its destructor leaves the QSaveFile uncommitted, which discards the partial file and keeps the old one. The existing comment about unbuffered writes and Qt 6.4 commit reporting needs to carry over with it. ExportGpxFile and ExportRT3File still call SetCurrent(0) only after saving returns, so a failed save throws before the current point moves, as it does now.

Beyond this file, the header needs declarations for the GPX and RT3 save entry points next to GpxXml and Rt3Xml. The waypoint library and TDM tables get the same split, into WriteTo and WriteAllTables. The writer header needs the Sink type, the new constructor, the name string and the atomic file class. I should still check any other caller of SaveFileAtomic, and whether the old function stays.

Tests should pin several things down. For a route or table large enough to pass 256 KiB, the saved file must equal the byte-array output exactly. That case exercises end tags written after a hand-off, including deeply nested ones and empty elements that close with "/>". RT3 must stay without a declaration. A failing write must leave the previous file unchanged. A GPX save with a fixed date must match GpxXml with that date.